The print preview does not yet show the same pages that a real print would produce with the chosen settings. Opening the preview should lay out the pages in the same way as printing does, show no prompts or errors, and leave the program view as it was before. The channel legend in the page header also carries a stray trailing space when a channel has no name, and it should show just the label.

The print flow already writes the shown view to the text file, and the existing test checks the header catalogue text and that the view is restored afterwards. I want the preview path, print->run(true), to build its pages from the same layout. So the test opens the modal "frmDruckVorschau", finds its QPrintPreviewWidget and reads pageCount(). With switching and priority both turned on it should expect 2 pages. It also checks that the prompter showed nothing and that expectViewRestored() holds. The dialog is closed with reject() from inside whenModal, so the test never blocks. An optional screen grab is saved when ZX_SHOT is set, which helps to check the layout by eye.

In PrintHeaderLines the legend entry is built as the prefix, the number, a space and then ChannelNames[i]. An empty name leaves a trailing space. The simplest fix is to trim the whole joined entry rather than branch on an empty name. The part I still need to check is whether the preview code reuses the print layout path completely, so that the page count cannot drift between the two.